A signed bundle still passes the signature check when one of its folders, the bundle folder included, can be written by its group or by others. Verification should reject such a bundle and name the folder, relative to the bundle, in the error.

The bundle signature check currently catches content changes, such as an edited CodeResources or a missing CodeSignature.p7s. It probably never looks at folder mode bits, so a folder opened to 0777 after signing goes unnoticed. I want it to walk every folder, starting with the bundle root, and fail if any group or other write bit is set. The 0775 case matters: group write alone must be rejected, not only world write. The message should read "signature is not valid: folder writable by others:" followed by the relative path, with "." for the bundle itself.

A stricter check would break genuine updates that were packed with loose modes. So extraction must drop write access for others, and install must close folders again before verifying. Those need matching tests in the archive and staging suites. The tamper tests should pin the exact message text for a subfolder and for the root. Whether symlinked folders need separate handling still needs a look.